When a model-specific register cannot be read, the processor option pages show the setting as "off", as if the read had returned zero. A refused read should appear as unknown, never as a real state. Otherwise users are misled about what their CPU is doing.

Today read_msr starts from a zeroed msr_value, calls rdmsr and returns the value whether the read worked or not. Every page that tests a bit in it, such as write allocation, data prefetch, L2 ECC, negate LOCK# and low-power halt, turns a failed read into "off". The comment calls zeroing a safeguard against stale bits, but the zeros are false too. try_read_msr already reports failure, so I will drop read_msr from the header altogether. No caller can fall back to it, and every use has to say what a failure means. A small msr_bit helper keeps the common "is this bit set" test short and returns nothing when the value is missing.

The state functions such as mtrr_lfb_state, vga_fixed_state and the k6 ones become optional<bool>. The row lambdas take optional<bool>, and how set_current_onoff shows a missing state still needs a look. Weak ordering needs both of its bits set, so msr_bit does not fit it and it needs its own check. The L2 latency cell stays blank when the read fails. k6_lfb_state should read the register once, before its loop. With no framebuffers it currently returns true even for an unreadable register, and it should return nothing instead. mtrr_variable_range_count also becomes optional, and its callers need checking. A test should make rdmsr fail and check that each row shows unknown, not off.